When a save is interrupted and the save journal is kept, the program cannot say what each file named in it is. Export files, the database's queue, the reject file, archive copies, a clock's pending record and the run log all look the same. Because of that, a user can get the wrong advice about the lines the journal still holds for a file. Each file in the journal should carry what it is to the site. Journals written by earlier versions, which lack that, should still have their files classed correctly from what the save knows.

Right now `WriterRun::appendRecords` hands a path and bytes to the unit's `append`, and the journal line for the file records only the created flag, size, device, inode, path, owner and birth. After a crash, nothing tells whoever reads the kept journal whether a file feeds the payroll or is the program's own bookkeeping. The advice for "lines left over in an export file" and for "lines left over in a pending record" are not the same. Since the role lives only in the writer's head, the writer has to pass it down with each append.

So `appendRecords` takes a `platform::FileRole` and forwards it to `m_unit.append`. The export run names the reject file as Reject. It names the queue and the slot files as Payroll, because the database's worker reads the queue the same way a payroll reads its file. The clocking sink passes PendingRecord and Reject at its own appends. The journal line gains a trailing role word. A note without one stays in the old form, so older readers and older journals keep working.

Journals that earlier versions left behind have no role word, so the reader needs a way to settle each such file. I give `AppendJournal` a `roleOf` callback and build it in `saveJournal` from the settings and the existing `droppableGroup`. I considered guessing from the folder alone, but folders overlap: the data folder holds the reject file, the run log and the cloud copy side by side. I go by what the save knows instead, in this order. If `droppableGroup` names an archive folder for the file, it is an archive file. Failing that, an exact match on the cleaned absolute path of the reject file means Reject. The name pattern PendingClockings_*.txt means a pending record. The run log's cleaned path, or a TransactionsFromCloud*.txt name, means Other. Everything else is Payroll. Defaulting to Payroll is the cautious choice, because a payroll file is the one where leftover lines matter most.

Two edge cases need care. Paths have to be compared after `QDir::cleanPath` of the absolute path on both sides, because journal paths and settings-derived paths may differ in form. The archive check runs first, so an archive copy whose name happens to match another pattern still counts as Archive. The reject and run-log paths are computed once, when the callback is built, not per file. This file now has to include the run log feed for `FinishedRunLogName`, the rejected-lines header for `RejectedTransactionsFile`, and the data paths header for `dataFilePath`.

Tests should pin down several things. A role word is written for every known role and none for Unnoted, and `roleNamed` reads each word back. For an unnoted journal, each kind of file maps to its role, including a file under an archive folder and an unrecognised file defaulting to Payroll. The reject file must be matched by its full path, not by its name alone.